Resuming a saved split task is not careful enough with the files around it. A resumed run never checks or asks before writing over files that already stand under the names of the pieces it still has to create. If the source cannot be fully read partway through a resumed piece, the run deletes that piece, which belongs to the task. A completed resumed run leaves its task unfinished. Separately, a naming template with a "/" sends fragments outside the destination folder. Resumed splits should keep the task's files intact and ask before replacing others, and templates with a "/" should be refused.

Today `SplitRun` lives entirely in this file, along with `ResumeFromTask`, `StopBeforePiece` and `StopInsidePiece`. `Body` sets `fresh_ = !s_.resumePending_` and ties `askToReplace_` to `fresh_`. `WritePiece` calls `MayUsePieceNames` only while `fresh_` holds, so a resumed run never asks about existing files. `MayUsePieceNames` always walks from `FragFirst` to `FragLast`, and `ConfirmReplacingPieces` takes no range. `ReadShort` unconditionally calls `std::remove` on the current piece. After the last piece, `Body` closes the source and warns, but does nothing about a task it was continuing.

The root cause is that "resumed" and "names still to be checked" are folded into one flag. I am separating them. `resumed_` records that this run continues a task. `namesChecked_` records that the one-time name check has run. `askToReplace_` now depends only on `ReplaceExistingPieces`, so a resumed run asks as well. The check must not cover pieces the task already wrote, or the user would be asked to replace the series' own fragments. So I add `firstNew_`, start it at `FragFirst`, and have the resume path move it past the piece being continued. That resume path probably belongs in the task file. `MayUsePieceNames` then scans from `firstNew_` and passes that range to the new `ConfirmReplacingPieces(first, last)`. Its message lists every existing name instead of only the first, which helps once the range can be partial.

For a short read, deleting the piece is right for a fresh run but wrong for a resumed one. The piece in progress may be one the task began, and removing it would ruin the task. When `resumed_` is set, `ReadShort` hands off to `ReturnToTask` and changes the message to say the fragments went back to where the task left them. To make that possible, `CreatePiece` has to record what it did. `continuing_` notes whether the piece was opened for append, `taskPieceOpened_` whether the task's own piece was touched, and `lastCreated_` the last piece created new. With these, the task side can trim the continued piece back and remove only what this run made. On success, `Body` calls `FinishTask` when `resumed_` holds, so a finished task does not linger.

I am moving the class declaration into a header and the task-related members into a separate task file. That keeps the piece loop here readable while the task handling grows. The slot constants go with the class. I am not trying to bolt resume handling onto the existing stop functions in place, because they would mix two concerns and this file would keep growing.

The template check changes from a yes/no test to `NamingTemplateFault`, so `Body` can give a distinct error for a missing number and for a "/". The wizard's validator needs the same cases so the user hears about it before the run starts. Other call sites of `TemplateNumbersPieces` still need a look.

Tests should pin down several things. A resumed run must ask about existing files only from `firstNew_` onward, and must not ask about the continued piece. It must not ask when `ReplaceExistingPieces` is set. A short read during a resumed run must leave the task's piece restored rather than deleted, while a fresh run still deletes the partial piece. A completed resumed run must finish its task. Templates containing "/" must be rejected with the new message, and templates without %n or %N must still be refused.